When an operator adds a row in the account or IP-list panels, it is saved straight away while still blank: an account with no login, or an empty IP entry. That stores half-made records. A new row should be kept only once it holds its key field. A save or a move off an incomplete new row should simply drop it, as cancelling would.

Right now DataView::Update() returns early if there is no table or the table is not dirty. Otherwise it records the rowid to return to (rowidBeforeAdd while adding) and calls submitAll(). It has no idea whether a freshly added row is meaningful, so the callers work around this by calling AddNew() and then Update() at once, which stores empty records. I want the view to decide this. Each owner registers a predicate (login non-empty for accounts, IP non-empty for lists) through setNewRowCheck. Update() consults it via dropIncompleteNewRow() before submitting. If the row is incomplete, it calls CancelUpdate() and returns true, since nothing is left pending.

I am putting the check inside Update() rather than in each command. The header says moves commit a pending edit first, so hooking Update() should probably cover moves as well, but I still need to confirm that those moves go through Update(). isNewRow() requires adding and the cursor on the last model row, so edits to existing rows are untouched. With no predicate set, nothing changes. Callers must stop auto-saving after AddNew(). Tests should pin down several cases: a blank new row is dropped on Update(), a filled row is saved, an existing row is unaffected, and without a check every new row is stored.